The up/down analysis that runs after every track load is too slow and uses too much memory on long tracks. It should compute distances itself and fill the result rows in one pass. The current tests check how GeodSolve is called and what happens when a fake GeodSolve fails, so they say nothing useful about the new analysis. Before the fast analysis can be trusted, the tests should prove two things. Every distance must still match GeodSolve to the last printed digit, including hard cases. Every stored row and the summary must match what the existing queries give over the same track.

Today the test file checks the analysis through its process plumbing. The distance test opens DistanceGeographic.sh in the run's work folder and expects each word single-quoted with "-i -p 3 --input-file". It then checks the exact bytes of GeodSolveInput.txt. onePointNeedsNoGeodSolve installs a shell script that exits 3 and checks that the input file is empty. failingGeodSolveLeavesNoStaleResult runs three broken scripts and expects an upDownError and an empty temp_Gpx_Result. missingSqlFileIsReported deletes Insert_into_TempGpxResult.sql and expects its name in the error. The only check of the stored values against a query is resultTableHoldsTheChartQueryRows. It compares 11 columns against TempGpxQSql, and only for updown_duplicate_time.gpx.

The analysis is moving to an in-process geodesic calculation, so there is no command file, input file or child process left to inspect or break. The rows will be filled in one pass instead of through the chain of SQL statements, and temp_Gpx_Aggregation becomes a view. The plumbing tests therefore lose their subject, and I drop them along with installFakeGeodSolve. The one-point case stays as a plain onePoint test of the row values. What the old tests did give was an oracle: GeodSolve's output and the SQL's output. I want to keep both as references rather than replace them with hand-picked expected numbers, because a one-pass rewrite can drift from the queries in ways a few fixtures would never catch.

For distances, I find the real GeodSolve with QStandardPaths::findExecutable and fail with a clear message if it is missing, since the set-up is expected to install geographiclib-tools. I generate 600 points in a fixed cycle: a random point anywhere, then a nearly opposite point (where the iteration works hardest), then two steps of a few metres. I force the poles at points 300 and 301 and the date line at 302 and 303. I feed the consecutive pairs to "GeodSolve -i -p 3" and compare each stored distance printed with three decimals against the third field of the matching output line. Those values only line up if consecutive points stay consecutive in time, so each point gets its own second.

For the rows, I make resultRowsEqualTheQueries data-driven. It covers the existing fixtures: duplicate times, missing elevation, missing elevation and time, zones and offsets, and two tracks. It also covers three generated 500-point tracks. A seeded generator produces times out of order and shared, points missing time or elevation, elevations with up to six decimals whose steps round at the third decimal, and a mix of far and near neighbours. I compare values as text, with "NULL" for SQL NULL, so that equal text means equal value. I compare every column of temp_Gpx_Result against TempGpxQSql, not just 11. I also check that temp_Gpx holds Gpx's points in file order.

The summary is checked independently. I sum Interval, Distance and EleD in RowID order for each direction, and a direction with no value to add stays NULL. Those sums must match TempGpxAggregationQSql row for row, which pins down the view. I also copy the table, run the SQL file's statements, and compare the columns that don't depend on distances. My split on semicolons is naive, so I should check that the file has no semicolon inside a literal.

One row deletes Gpx IDs 1, 2, 50, 51 and 400 and reruns ActionGPXUpDownAnalysis. temp_Gpx must then hold exactly as many rows as Gpx, with the largest RowID equal to that count, since the table is rebuilt each run. I still need to check that <algorithm> and <optional> are included for std::clamp and std::optional, next to the new QStandardPaths and <random>.